A database server that stops answering can hold the caller for far too long. On PostgreSQL only connecting is bounded, so a server that freezes mid-query or mid-write blocks the main thread indefinitely. MariaDB uses fixed bounds that cannot be changed. I want one timeout setting per song database that bounds connecting, each answer and each write on both servers. A frozen server should end the call with an error and close the link, and the next call should connect again. A statement stuck waiting for another client's lock should fail cleanly with the server's message, keep the link open, and never land later.

Today the options are constants. MariaDB gets a 5 s connect timeout and 30 s read and write timeouts. PostgreSQL gets only connect_timeout=5. There is no caller-facing bound, and nothing on PostgreSQL limits an exchange once the link is open. MariaDB's client library bounds each read and write itself, so turning its options into a function of a configurable number of seconds covers it. libpq bounds connecting only. That is the real gap: a PostgreSQL server that hangs after connecting holds the thread for good.

The first fix the options string suggests is to add statement_timeout or keepalives to the PostgreSQL options and stop there. Neither is enough. statement_timeout is enforced by the server, so a frozen server never enforces it. Keepalives and tcp_user_timeout probably do not fire while the peer's kernel still acknowledges packets from a stopped process. So I watch PostgreSQL exchanges with a deadline of our own. When it passes, the link is closed and the failure is reported as the server's silence.

I keep keepalives and tcp_user_timeout for one case: the statements the driver runs on its own while opening the link, where the deadline does not watch. Separately, I ask the server to cancel statements at four fifths of the timeout. A lock wait then fails with the server's own message, the link stays, and the cancelled write cannot land after the caller was told it failed. On MariaDB the same goes into the session setup as innodb_lock_wait_timeout and lock_wait_timeout. Those accept whole seconds only, so I take at least 1.

Values below 1 count as 1, because 0 would mean no bound to the drivers. The write phase is the awkward one to reproduce. The payload has to exceed both ends' socket buffers so the client actually blocks while writing, yet stay under what the server takes in one packet. About 12 MiB of text should do. TCP and the Unix socket may behave differently, so both need covering. A failed connect leaves nothing to reopen, so the test has to connect explicitly after that case.

The header gains the timeout field, with 10 as the default, plus a deadline member and an exchange wrapper. The source needs libpq to get at the PostgreSQL socket behind the driver handle. The existing test for a server that never answers now sets a 2 s timeout and keeps its 40 s ceiling. The new tests rely on fixture support that still needs a look or adding: a way to freeze the second server and tell whether the call outlasted the freeze, a TCP host for it, and a typed list of second servers.

The lock test should pin down several things. Another client holds a row lock inside a transaction, and our update fails with "Lock wait timeout exceeded" on MariaDB or "canceling statement due to statement timeout" on PostgreSQL. Afterwards the database still reports itself connected. After rollback, a SELECT ... FOR UPDATE still reads "Old", which proves no queued write got in first. A later update succeeds. The freeze test should run six cases, TCP and socket, each for connecting, reading and writing. Each call must return before the freeze ends, produce an error and leave the database disconnected. Once the server answers again, the next read must reconnect and return "Old".